Several sources and tests in the board simulator and UZ serial-line code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and any formatting check fails on code nobody has touched. Bring these files in line with the formatter's output without changing behaviour, so that later changes show only their real content.

The test file I'm looking at exercises the UZ request helpers against a scripted board: `ur_send_u16`, `ur_send_u32`, `ur_writeUZ`, `ur_send_cmd` and `ur_ramp_data_frame`. It compares exact byte strings and printed messages. The logic is fine. The trouble is layout. The loop that appends every expected frame into `all` sits on one line well past the column limit. So do the timing assertion in `ShortFrameBodyAndSilenceTimeOut` and the `ur_ramp_data_frame` call that expects `ERR_INVALID_PARAM`. Going the other way, the `u32` byte string is split across two lines even though it fits on one. The `std::vector<uint8_t>` literal in the over-long response test also breaks at a point the formatter would not choose.

The same mismatch shows up in the files that change alongside this one. These include `board_peer::set_query_data` and several spots in `uz_board` such as `answer_to`, `answer_ramp_data`, `apply_fault` and `hostile_answer`. It also covers the `ur_send_2bytes` declaration, the `ur_send_u32` and `ur_ramp_data_frame` bodies, and a couple of `BoardLine` expectations. The cause is probably that this code was written or edited without the formatter being run over it. The fix is to take the formatter's output exactly rather than adjust lines by hand. Hand edits tend to drift again, and matching the tool means the next run is a no-op.

I considered rewording some of the long statements, for example pulling the frame list into a named local or splitting the `ur_ramp_data_frame` condition into helper booleans. That would shorten lines, but it mixes a real edit into what should be a pure layout pass. It also invites the question of whether behaviour changed. So I keep every token as it is and let only whitespace and line breaks move.

A few spots need care because a reflow could in principle change meaning. In `InitThatCannotRegisterClosesTheLine`, the expected text is built from three adjacent string literals followed by a `+` with `std::string(peer.device_path())`. Splitting `"gl_DevInfo table is full"` and `"dev_add_device failed: ..."` onto separate lines keeps them as adjacent literals, which still concatenate at compile time. The `+` chain's grouping does not depend on line breaks. The braced initializer lists in `send_request` and the byte vector keep the same elements in the same order. `EXPECT_EQ` arguments keep their commas where they were.

Rewrapping the `ur_ramp_data_frame` guard into a multi-line condition is also purely cosmetic. It still checks the same things and returns `ERR_INVALID_PARAM` in the same cases: the code, the pointers, `count < 0`, `count > 0xFFFF`, and `values == nullptr` with a positive count.

There is no new test to write, since nothing observable changes. The existing tests are what pin it down. They still expect the exact wire bytes for each request shape, the clamped buffer contents after an over-long answer, the timeout lower bound, and the exact printed diagnostics. All of that has to build and pass unchanged. Beyond that, I need to confirm that running the formatter in check mode over these files reports nothing left to change. Other files in the project may still need the same pass, and I'll give them a look rather than assume they are already clean.